The main window's state keeps each table as loose pieces. The Tweets table's rows, the file it came from, whether it has unsaved rows and where its rows came from are separate members. The user tables have a list of row grids and a second list of names that must stay in step, plus a set of table addresses marking which are unsaved. This makes it easy for the pieces to drift apart. Each table should instead be one object that owns its rows, name, file, encoding and unsaved state, with behaviour unchanged for the user.

Today MainWindowState holds the Tweets table as a bare ReportList called OutTable. Beside it sit TweetsFN for the file, a private m_tweetsDirty flag and m_curTweetSrc, and the TweetSource enum is declared right in this header. UserControls keeps two parallel vectors, UserTable of ReportList pointers and UserTableName of strings. Element 0 is "Tweets" in both. It also keeps UnsavedUserTables, a std::set of const ReportList pointers, and Unsaved(table) answers true only when the table has rows and its address is in that set. Anything that adds, removes or reorders a table has to keep all of these consistent by hand.

The root problem is that a table's identity is spread over several containers. Keying the unsaved mark on an object's address is fragile: a deleted table can leave its pointer behind, and a later table allocated at the same address could inherit it. The two vectors can also fall out of step. Writing a user table to disk lives in UserTableFiles (Extension, LineFields, WriteTable), far from the rows it serialises. I want a TweetTable and a UserTable that each own their rows together with their name, file, UTF-8 flag, source and unsaved state. UserControls then holds one vector of unique_ptr<UserTable>, and UserControls() seeds it with a single table named "Tweets".

I keep the old entry points as thin forwards rather than rewriting every caller at once. TweetsDirty, CurTweetSrc and SetTweetSource read and write TweetsTable. SetTweetsDirty stays the single place that sets the unsaved mark and the title's "*" together. CurrentUserTable still returns a ReportList&, now through CurrentTable().Rows(). I considered keeping the parallel vectors and only wrapping the unsaved set, but that leaves the name list able to drift. Moving state into the table objects removes that kind of bug instead of guarding against it. The process host member also becomes a ToolkitProcessHost built from Tk, replacing WindowProcessHost.

Some behaviour has to carry over exactly. UserTable::Unsaved must stay false for an empty table, matching the old RowCount() > 0 condition, or OfferToSave would start asking about empty tables. SetTitle has to read the file from TweetsTable.File() so the caption keeps its "[file*]" form. SetExactTexts now also has to set the Tweets table's UTF-8 flag, so the encoding follows the "Keep Texts Exactly" setting as the engines already do. Request should take archive.lookupName from CurrentTable().Name() rather than indexing the name vector.

Other code must follow. TimelineSamples reads rows through TweetsTable.Rows() and passes a UserTable to FillUserTable and ShowSample. Column constants such as kScreenName move from UserProfileTable to UserTable. UserTableFiles loses its writer helpers, probably to the user table itself, and reads names and unsaved state from the table objects. ProposedName uses TweetsTable.File(). TweetSource now has to be declared in the tweet table's header, which I still need to check. Every remaining use of OutTable, TweetsFN, UserTableName and UnsavedUserTables across the project needs a search.

Tests should pin down the following. A fresh UserControls has exactly one table named "Tweets". SetTweetsDirty(true) makes TweetsDirty() true and puts "*" in the caption, and false removes both. OfferToSave lists only tables that have rows and are unsaved, by their names. ProposedName strips ".txt" from the Tweets file for table 0. SetExactTexts toggles the Tweets table's UTF-8 flag along with the check mark. Request uses the current table's name for the archive lookup.